The headers and sources around the library cache and resource-string formatting are still wrapped for a narrower column width than the project now uses. Short declarations such as the versioned library loader, the message formatter overloads and the resource-string helper templates are split over two or three lines for no reason, which makes them harder to read and grep. Running the formatter produces noisy diffs on unrelated edits. I want these files reflowed consistently to the current width so that formatting checks stay clean. No behaviour or signature should change.

Today the header breaks `PLVersionedLoadLibrary`'s parameter list after `library`, splits the language-taking `CResourceString::FormatMessageW` overload across two lines, and wraps both `PLFormatResourceString` and `PLFormatResourceStringLang`, including their `FormatArg` initializer lists. These breaks come from a narrower column limit. Under the wider limit each of these fits on one line. Left as they are, every formatter run rewrites them, and any real change to these files would carry unrelated whitespace churn.

I will let the formatter do the reflow across all affected files in one pass rather than join lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. In this header the declarations collapse onto single lines. In the companion files the same pass probably touches the `NameLess` comparator bodies, the whitespace-skipping loop in `ScanVersionNumbers`, the `path` assignment in `GetModuleVersionInfo`, the `PFN_PLLOCALE_FormatMessage` typedef and its exported definition, and the diagnostic writer declarations. Anything still too long stays wrapped, only at different points. `PLWriteDiagnosticError` keeps a multi-line parameter list, and the `currentName` ternary in `PLVersionedLoadLibrary` still breaks before its second branch. I must not reorder tokens or alter anything beyond whitespace.

The edge cases are purely textual. The trailing `FormatArg(0)` in each argument array must stay, because the array then never has zero elements when no arguments are passed. The `{list, sizeof...(A)}` count must stay as it is. The `noexcept` specifiers and the comments above each declaration must stay too. To verify, the project should build without new warnings and the existing tests should pass unchanged. A format check over the tree should then report no differences, which confirms the files match the configured width.